The player's settings and the folder their files live in are process-wide globals. That makes settings loading and saving hard to test or fuzz in isolation, and it hides what the run-keeping code depends on. The settings and the player's folder should belong to the app's own state and be passed explicitly where they are used.

Today a global `settings` object is defined next to `Settings::load` and `Settings::save`. Both methods resolve "settings.txt" through `player_file_path` by name alone, probably reading a global player folder. `keep_run_frame` reaches into that global `settings` and a global `playerFolder` to raise the record, save it, and hand the folder to `save_run_replays`. The tests and the fuzzer mutate the same shared object, so one test's leftover state can leak into the next. I want `App` to own a `PlayerFolder` (chosen at start-up) and a `Settings` (read at start-up, saved when a run raises the record). I'll declare both in the struct and include the settings and player-files headers there.

`load` and `save` will then take the folder as a parameter. The in-place check becomes `rewritten_in_place(folder, SETTINGS_FILE)`, and `keep_run_frame` will use `app.settings` and `app.playerFolder`. Start-up code still needs a look, so that it fills these fields rather than the old globals. The tests use a default `PlayerFolder`, meaning the working directory, and their own `Settings`. They should still check that load leaves nothing behind from `{9, 9, 9}`, and that save writes all three lines exactly.